Multi-line notes that are long enough get mangled on reload: the reader cuts every value at its length limit, the quoted form loses its closing quote, and the user sees the raw stored text with backslash-r, backslash-n and a leading quote instead of their first lines. Project files edited by hand also misread: a value such as "a" and "b" has its outer quotes stripped as if we had written it. I want cut-short notes to come back as a clean prefix of what was typed, any notes to round-trip exactly, and hand-written values to be taken as they are.

Today NeedsQuoting quotes notes that hold a CR or LF, or that are at least two characters long and both begin and end with a double quote. EncodeNotes doubles backslashes and writes CR and LF as backslash-r and backslash-n, but leaves inner double quotes bare. DecodeNotes only decodes a value that begins and ends with a quote. Each CR LF pair grows to four characters, so long notes can pass the reader's limit, which I take to be IniFile::kMaxValueLength. The value comes back without its closing quote, and DecodeNotes returns it as stored. Because inner quotes are not escaped, a hand-written value that happens to begin and end with quotes also gets stripped and decoded as if it were ours.

Raising the limit or dropping the quoting would not help: the limit belongs to the reader, and quoting is what keeps a note on one line. Instead I want an encoding where the decoder can tell where our string ends. I escape the double quote too, as backslash followed by a quote. Then an unescaped quote can only be the closing one. I also quote every note that begins with a quote, so a lone quote mark or a note like "Bob" is here round-trips through the quoted form, and stored values that start with a quote are always ours. In DecodeNotes, walking from after the opening quote, a bare quote as the last character means a complete string. A bare quote anywhere earlier means the value is not ours, so I return it unchanged.

A value with no closing quote is either cut short or a hand-typed open quote such as "open C:\new. I treat it as cut short only when its length reaches the limit. The limit counts characters rather than bytes, so I count UTF-8 lead bytes and skip continuation bytes. Unknown escapes keep both their backslash and the next character. One-line notes with a literal backslash-r, like a Windows path, are still stored as they are. The comment above NeedsQuoting needs to describe the new rule and the new escape.

The tests should check that a single quote mark is stored as a quoted, escaped string and round-trips. Notes that only end with quotes, and notes mixing quotes and backslashes, should round-trip too, and text ending in quotes should stay unquoted in the file. For cut notes, I save many CR LF lines past 2000 characters and reload them. The result should be a strict prefix of the original, well over half its length, with no stored escapes. A hand-written file should yield the quoted-by-hand text without its quotes, "Bob" and a path as written, and the open-quoted path as written.